When a report form runs, nothing tells the rest of the engine which folder that form lives in. A form that refers to neighbouring files, such as images, sub-forms or data kept beside it, has no way to find them except against the working directory, so the same form breaks when it is opened from a different place. Code that needs it should be able to ask for the running form's folder, and that answer should stay correct when one form runs another.

Today REPORT trims the file name, returns empty if rt::fileExists fails, and then goes on to read and run the form. It never records where the form came from. I want a process-wide "current form folder" with a public getter, runningFormFolder, that other code can query. I'm not passing it down as a parameter because the consumers are probably several layers away, inside the runtime and formlang, and threading it through every signature would be invasive. A single static string is enough. The catch is that a form can run another form, an export form for example, so a plain assignment would leave the outer run pointing at the inner folder. An RAII scope object fixes that: it saves the previous value, sets the new one, and restores the old one in its destructor. That also covers early returns and the BreakException path.

To compute the folder I take rt::resolvePath(cFile), make it absolute with the error_code overload so it cannot throw, and take the parent path with a trailing '/' appended. If there is an error I use an empty string. I place the scope after the existence check, so a missing file leaves the folder alone. A test should check that the folder is set while a run is going, comes back after a nested run, and still comes back when the run ends by a break or by an exception. Callers that need the folder still have to be changed to use it.